The pseudo-terminal test that drives the tool against the gateway simulator still builds the main form and a separate connection form, wires them together by hand, and reads their public fields and globals. The tool's window and its device link are being restructured, so this test no longer matches how the program is assembled. I want the same end-to-end checks to run against the restructured window: connect and disconnect twice, read-all and write-all round trips, and a lost or silent device. The test should also stop relying on a fixed sleep after a write-all.

Today `SimulatorSession` starts the simulator with `QProcess`, passing a ports folder and an alias name. It waits for the line that announces the alias. Then it builds a `TFormMain` on the temporary folder and a `TFormVerbindung` on top of it, and joins them with `SetFormVerbindung`. The destructor resets the link before the form. The tests then read internals directly: `VersionText`, `IniFileName`, `StatusText`, `IsPageVisible` with `TabSheet2`, `TabSheet3` and `TabSheetInterface`, the link's `Connecting`, `IsPortOpen`, `ReadAllActive` and `RunTimeout`, and the global `HasTenPoints` from the firmware header. The first poll is also forced through `TimerPollingTimer()`.

The window now owns its gateway session, so the separate connection form and its hand wiring go away. The session fixture only needs to construct `MainWindow` on the folder and show it. Its destructor only resets the form before stopping the simulator. Every accessor moves to the new surface. Versions come from `session().versionText()`. The working file comes from `workingFile().path()` and can be redirected with `setPath`. Pages are reached through `pointsPage()`, `saveLoadPage()` and `interfacePage()`. The ten-point flag comes from `session().features().hasTenPoints` rather than a global, so the firmware include is probably not needed here anymore. Link state comes from `isConnecting()` and `isOpen()`, and the first poll is forced with `pollOnce()`.

I could add a compatibility shim that keeps the old names alive for this test, but that would preserve exactly the coupling being removed. I keep the test end to end instead. It still talks to the real simulator through the alias. It still finds `cb_COM_Port`, `Button1`, `ButtonAlleDatenLesen`, `ButtonAlleDatenSchreiben` and `Label5` by object name and clicks them. Only the places where it inspects state change. There is no longer a `ReadAllActive` flag, so the run check becomes `run().isActive()` combined with `run().kind()` being `TransferRun::Kind::ReadAll`. The run-timeout check becomes `run().isTimerActive()`.

Timing is the subtle part. After write-all reached "OK", the old test slept 300 ms for the printer reply. Both read-all checks of the printer head also retried until it appeared. The restructured run should only report "OK" once the printer record, which is the last one, is stored. So I drop the sleep and turn those retrying comparisons into plain `QCOMPARE`s right after the label says "OK". If the run still announced success before finishing, the test would now fail instead of hiding it behind a delay, and that is the behaviour I want pinned. The connection wait and the version wait stay as timed retries, because those really are asynchronous.

The lost-port test keeps its loop. It kills the simulator, in some attempts at staggered points during an active read-all, and checks four things: exactly one error starting with the interruption text, the port closed, the status OFFLINE, and no run or timer left. On the first attempt it also checks that the process sits idle afterwards, so a leftover poll cannot spin a core. The silence-fault test keeps its checks: a "Keine Antwort" label, no read-all run active, the read button enabled again, and a working file that holds what arrived before the gap and keeps the rest unchanged.

Together these pin the real-port behaviour the recording-port tests cannot cover. That covers alias listing, connecting twice in a row, page visibility following the firmware version, and the status bar port name. It also covers a write then a read into a second file returning the written values, and clean teardown when the device vanishes or falls silent.